The video view control still draws only the graphic items over a frame. Raw 2-D data, 3-D data, the points of the 3-D and 2-D calibrations, angles and distances are never painted, even when their overlay switches are on. The overlay picture is never laid over the video, neither in the view nor in the Picture export. The live capture image also lacks the 3-D data. Setting the 3-D calibration cannot report a calibration that fails to fit a camera. All of these should work as the layer order describes, so containers can rely on them.

Today paintOverlays works out the data frame from m_frame, AVIFrameRate() and m_frameOffset. It lists the layer order in a comment, but the only layer it draws is the graphic items. SetCal3D only stores the object queried under a hard-coded GUID and returns nothing. SetOverlayPicture keeps the picture and its size, but paintView never draws it, and Picture() discards bOverlay. The live frame callback calls the graphic items' Draw directly from the capture thread without taking m_dataLock. Meanwhile SetGraphicItems and SetSpecification replace those members with no lock at all.

To draw the layers I'll use the drawing functions in the new overlay layer code: drawRawData, draw3DData, drawCal3DPoints and drawCal2DPoints, driven by an OverlayMapping built from zoom, image size and scroll offsets. Angles and distances draw themselves through their own Draw. The order is raw 2-D data, 3-D data, 3-D calibration points, 2-D calibration points, angles, distances, then graphic items. The 3-D data need a camera model, and that comes from a datalib projection helper created by class identifier. So datalib::registerClasses must run once alongside the aviplayer registration, or createInstance will find nothing.

The live callback has to draw the 3-D data too. Because it runs on the capture thread, everything it reads has to be swapped under m_dataLock: specification, graphic items, the 3-D calibration and the projection. I'll move the live drawing into a member, drawLiveImage, that takes the lock, draws the items unscaled with the device number, and then draws 3-D data with the mapping scaled by the capture size. The capture thread must not ask the player for its frame rate. So the frame and seconds are noted under the lock on the interface thread whenever the frame or frame offset changes, and the live path reads that noted value. The view path still computes the time fresh. ensureProjection is always called with the lock held, and the lock is a plain mutex, so the paths that take the lock must never nest.

SetCal3D becomes an HRESULT so the put can report whether the helper accepted the calibration. The calibration is kept either way. Clearing it returns S_OK, because with no calibration nothing is projected. This means the dispatch glue's putHandler and convertAndCall must pass a setter's own HRESULT through and keep S_OK for void setters. While doing this I'll also drop the literal GUID in favour of TalvorCal3D::IID. When painting, 3-D data is skipped only if the helper can't be created at all. A calibration the helper rejects leaves it uncalibrated, and the helper then reports errors itself.

The overlay picture gets painted after the frame layer when TALVOROVL_SHOW is set and TALVOROVL_ONLY is not. Picture() paints it only with bOverlay and not in overlay-only mode. Keying out the transparent colour on every paint is wasteful, so I'll cache the keyed image and rebuild it only when the picture or the colour changes. A helper clears the picture, its size and the cache on a new picture, on clearing, on AVIOpen and on AVIClose, so a stale cache never outlives its picture. The position subtracts the scroll offsets in 64 bits and is clamped to a coordinate, because the stored position and offsets are unchecked.

Tests should pin down several things. The layer painting order. That nothing is laid over the view while m_frame is negative. That SetCal3D returns a failure for a calibration the helper rejects but still stores it, and returns S_OK when cleared. That the live image draws 3-D data at the noted time with capture-size scaling. That the keyed overlay is rebuilt when the transparent colour changes. And that Picture() includes the overlay picture only with bOverlay.